lmvtool has no way to validate a data file from the command line. Users want to run `lmvtool check FILE`, with an optional `--json` for machine-readable output, to see whether a file is sound before using it. The usage text should list this command too.

Right now main dispatches on the first argument to runRepipe, runExport and the other existing commands. Anything it does not recognise goes to printError with "unknown command", then the kUsage text, and it exits with kExitUsage. So `lmvtool check` currently fails as an unknown command. I will put the checking logic in its own unit, declared in CheckCommand.h with a runCheck entry point, rather than adding to ToolCommands. Validation probably grows its own reporting and its JSON output, and a separate file keeps that apart from the repipe and export code.

In main I only add a dispatch branch that has the same shape as the others and a usage line for `check FILE [--json]`. runCheck itself has to parse args: it should reject a missing FILE or extra arguments with the usage exit code, and return a distinct code when the file fails validation. Tests should confirm that `check` no longer hits the unknown-command path, that the usage text includes it, and that the exit codes are right for valid files, invalid files and bad arguments.